Each window test fixture for the desktop program repeats the same setup: build the main window, install on port 3, show it, and answer a file dialog before triggering a menu entry. The Enregistrements tests should share this setup rather than keep their own copy.

Right now Enregistrements derives from ::testing::Test. In its constructor it builds the Frm_Principal through banc.Construire(), calls banc.Installer(3) and shows the window. It also defines Choisir, which sets banc.dialogues.reponses_fichiers to the chosen path and then triggers the action. It holds its own banc and f members. The archive, study, criteria and statistics fixtures duplicate the same setup, so a common base that performs it once goes into the shared test header next to Banc_Programme. The order matters: f is initialised from banc.Construire(), so banc has to be declared before f. That is how the members sit today, and the base class keeps that order.

For this fixture, Enregistrements derives from that base and drops its constructor, Choisir, banc and f. It keeps only Sauvegarde, Plot and etat, which refer to the inherited members. The test bodies should compile unchanged, because Choisir keeps the same signature and behaviour. The existing tests already cover the setup, so no new test is needed. I should check that every test still sees port 3 installed and the window shown, just as before.